The simulation harness cannot exercise terrain erosion today. Wheels are supposed to wear ruts into the ground, but nothing offline lets us turn erosion on, ride the same line more than once, or see how the ground has changed. We want to run with `--erode N` (0 to 100), repeat the run with `--passes N` over the same ground, and freeze the ground with `--lock` as an online race does. After each pass the harness should report how far the ground has moved. Out-of-range values must be refused. This is how we check that ruts deepen with riding and that locked ground stays untouched.

The harness test file covers a few things today: a bike settling on flat ground, a bike rolling down a slope, many riders on a shipped track, every rider knob being a setup option, and a table of bad requests with their expected error text. None of it touches terrain deformation. On the simulation side, `rut_apply` counts rut marks but only carries a seam comment where the ground should be edited. The harness has no option for erosion, for locking the ground, or for repeating a run. The deformation path could therefore be wired up and nothing would notice whether it digs at all.

I want one end-to-end test that drives the real binary through `run_sim`, not a unit test of `rut_apply` alone. What matters is the whole chain: options, contacts, rut marks, terrain edits, and the per-pass report. The run is `--erode 100 --passes 3 --ticks 640 --every 640 --inputs '0 throttle=1'`, done once plain and once with ` --lock` appended. I use a small case table with `SCOPED_TRACE`, in the same style as the bad-request test.

The per-pass ground lines are the ones whose text contains the `"pass"` key; rider lines are skipped. From each pass line I read `deepest_rut`. I also expect `modified` to read 3 on every pass when the ground is unlocked and 0 when locked. Exactly what that value encodes in `terrain_modified` is worth a second look before I pin it, though 3 is what I expect.

When the ground is locked, `changed_samples` must be 0 and every depth exactly 0. In both cases, there must be exactly three pass lines. The first pass must leave a rut deeper than 0.02, and the third must exceed the first by more than 1.2 times. That last check is the real point: riding the same line again deepens the rut rather than just re-marking it. I keep the thresholds loose so ordinary tuning of the erode depth or radius doesn't break the test, while a no-op edit or an edit that resets each pass still fails it.

The bad-request table gains two entries at the edges of the new ranges. `--erode 101` should fail with "bad value for --erode", and `--passes 0` should fail with "bad value for --passes". This matches how `--riders 0` and `--riders 161` are already pinned.

Two small tidy-ups go into the same file. The `test_support.h` include looks unused now that `harness_support.h` supplies `run_sim` and `sim_field`; I'll confirm it builds without it. I'll also break two overlong `EXPECT_` lines so their `<< last` and `<< run.lines[1]` messages sit on a continuation line, with no change in meaning.